Two timing problems in the location service need fixing. First, each stop of location updates schedules a clearing of the held fix 120 s later, and these clearings are never cancelled. In car mode an old clearing can wipe a fix that arrived moments ago. The fix should be cleared only once updates have delivered nothing for 120 s. Second, the map markers' icon chain waits on each icon until the image loader gives up, so one slow icon host holds every marker back. Each icon's wait should be short and bounded, and markers should appear without icons that arrive late.

Today stopUpdatingLocation stops the manager outside car mode and then queues a call to clear() with DispatchQueue::main().asyncAfter(kClearingDelay, …), holding only a weak reference. Nothing can take that call back. Every stop adds another clearing, and an accepted fix does not remove the ones already waiting. In car mode updates keep running and each fix's stop queues one more clearing, so the first of them fires 120 s after the first stop. It wipes whatever fix is current, even one a second old, and resets locationHasChanged_. Outside car mode there is a related trap. A held fix makes didUpdateLocations drop further fixes, and startUpdatingLocation only restarts the manager. A restart while the fix is still held therefore probably leaves updates running with nothing accepted, and nothing stops them again.

My plan is to keep exactly one pending clearing in a clearingTimer_ built on platform::Timer. A new scheduleClearing() stops any existing timer and schedules a fresh one, and stopUpdatingLocation calls it. An accepted fix in didUpdateLocations stops the timer, and so does an authorised startUpdatingLocation. In car mode this means the fix is held while fixes keep coming and is cleared 120 s after the last one. In startUpdatingLocation outside car mode I also reset locationHasChanged_, so the next fix is taken and its stop shuts the updates down again. The held fix stays readable until that next fix replaces it. I could have kept asyncAfter and compared a generation counter inside the block, but a timer I can stop says what I mean. It also lets the destructor stop it next to stopUpdatingLocation, so nothing outlives the service. The timer is scheduled with a weak owner and the callback still locks a weak pointer. The header comments at the top and on start/stop/locationHasChanged need rewriting to describe the new rule.

For the icon chain, I add kMarkerIconWait (4 s) next to kClearingDelay. In loadStyleIcons the chain moves on with whichever comes first, the loaded icon or the end of the wait. A shared movedOn flag makes the second of the two do nothing. Both paths still run on the main queue, because the image loader reports failures on its session's queue. An icon that arrives after its wait is not stored in kmlStyleIcons, but the loader still caches it, so the next document that names it gets it without a new request. The chain's order, its generation check and resetMarkerStyles() behave as before. The styles comment should describe the bound.

Edge cases matter here. A wait that ends after its icon already came must not advance the chain a second time, and a late icon must not write into an entry after the chain has moved past it. Several icons that never answer each cost one full wait, in order, never the loader's time-out. In the location code, a stop while unauthorised still schedules the clearing. An unauthorised start cancels nothing, since it returns early.

The markers test uses a stalled server for two icons and a slow one for a third. It checks that each request is made in turn, that nothing is posted until a full wait has passed, and that the markers arrive without the three icons while the last one has its icon. After that it checks that the late icon ends up cached, that running the timers further changes nothing, and that a new document gets the icon from the cache without another request. The location side should get tests too: repeated stops in car mode with fresh fixes must not clear early, and a restart while a fix is held must take the next fix.